The Greek/Cyrillic and missing-font check exists twice. One copy covers plain text. The other covers paragraphs and rich text, and asks for more ink than the text copy does. The two have drifted apart. I want a single check that covers every text kind. It should put Greek and Cyrillic on each device under a real font and under a nonexistent one, and show both words in the PDF.

The rich text tests hold OtherScriptsAndMissingFontsDraw. It builds one scene containing a paragraph and a rich text, both with the same Greek and Cyrillic string. It then requires more than 1000 ink pixels on Editor, Export and Print, and requires the PDF text to be the string twice. The text tests hold a near copy for TZORText. That copy sets the bar at 500 ink pixels and only checks that the PDF text contains each word. Because the two are separate, a fix to one can miss the other, and the thresholds already disagree.

I'll delete the rich text copy and fold paragraph and rich text into the TextPdf test as cases in a table. Each case is a name plus a function that places its element in the scene. Each case gets a scene of its own, so every kind is rendered alone with the 500 ink threshold. The PDF check becomes an exact match on the two words joined by a space, which is stricter than the old contains check. The rich text case keeps its check that segments are not empty, and the text case keeps its width check. The trace names both the case and the font, so a fallback failure points at the kind that broke.